Two tests each set up their own loopback listener whose one-place queue is already taken by a connection. They do this to get a port where a connect never completes and only the client's connect time-out can end the attempt. The setup is copied between the fetch tests and the failure-line tests. Its sockets are closed only at the end of each test, so a failed assertion leaves them open. The setup should live in the shared test helpers, with cleanup that always happens.

Today both tests do the same steps by hand. They create a socket, bind it to 127.0.0.1 on port zero, call listen with a backlog of 0, and read the assigned port back with getsockname. Then they connect a filler socket so the queue is full and the kernel leaves the next connect unanswered. Both close filler and listener with explicit ::close calls after the time-out check, so any ASSERT that fires earlier returns and leaks them. I'd rather move this into a small RAII class in the testing helpers, next to sendAll and the reply steps. Its constructor builds the listener and filler, and its destructor closes whichever descriptors are valid. It is non-copyable so the descriptors can't be closed twice.

Inside a constructor I can't use ASSERT. Instead port() stays 0 unless every step succeeds, including the filler's connect. Each test then asserts the port is nonzero before fetching. The fetch test keeps the object on the stack for the whole test. The failure-line test goes on to start a self-signed TLS server afterwards, so there I hold the listener in a unique_ptr and reset it once the time-out check is done. That frees the sockets before the TLS part. The tests should still check only that the failure text mentions a time-out, or for the failure line, that it reads as a connect time-out to 127.0.0.1 on that port. That keeps them independent of how quickly the attempt is abandoned.